When INIT creates the viewer window but the host never adopts it as the placeholder control's window, that window is left alive. This happens when the control does not exist, when the host cannot reach the placeholder, or when INIT stops partway. Nothing owns the window afterwards. Once KILL unloads the library, the next message sent to that window runs code that is no longer loaded. INIT should destroy any viewer window it created that the host did not adopt. It should also never leave a destroyed window's handle in the object's HWINDOW.

Right now INIT calls CreateWindowExA for the viewer and passes the handle to HOSTWINDOW.SetControlWindow. It then reads back whatever HOSTWINDOW.ControlWindow reports and stores that in HWINDOW. If HWINDOW is nonzero, the window is shown. INIT then calls SETVIEWCONTROLPROPERTIES and SetPixelUnits(0) and returns HWINDOW. Nothing compares the reported handle with the one INIT created. If the host reports zero, or a different window, the created window is orphaned. It is a child of the parent, its class procedure lives in this library, and no code holds on to it for destroying later. After KILL unloads the library, any message delivered to it jumps into unmapped code.

I want ownership to be explicit and to hold on every path out of INIT. A small RAII guard in the anonymous namespace fits well. It holds the created HWND and a reference to the object's HWINDOW field. Its destructor destroys the window unless it has been told the window is kept. That also covers the case where INIT is cut short, for example by an exception from the host calls or from SETVIEWCONTROLPROPERTIES. A check placed only at the end of the function would miss that case. I delete copy and move so the guard cannot be duplicated and destroy the window twice.

Adoption means the host reported exactly our window: the created handle is non-null and HWINDOW equals ToHandleValue of it. I make that decision only at the very end, after SetPixelUnits, so that anything thrown earlier still tears the window down. A null creation result skips DestroyWindow entirely.

The guard also has to clean HWINDOW. If HWINDOW already holds our handle and we then destroy the window, the field would point at a dead window, so the destructor zeroes it only in that case. If the host reported a different, foreign handle, I leave it alone. That is the host's window, not ours to forget.

Tests should check four things. When the host adopts the window, INIT returns its handle and the window survives. When the host reports zero, the created window is destroyed and HWINDOW stays zero. When the host reports some other handle, our window is destroyed and HWINDOW keeps the foreign value. When a step after SetControlWindow throws, the window is still destroyed and HWINDOW is cleared if it held our handle. KILL and the destructor probably deserve a look too, to confirm they never touch a window INIT has already destroyed.